The font table still goes through the old untyped object registry. Every call site casts raw record pointers and handles the "any number" case by hand, and the lookups do not agree: is_font checks that a handle is live, but font_handle and free_font use a lookup that does not. A stale or foreign font number can therefore be read as a record. Also, after end_fonts the table is never dropped, so a later init_fonts does nothing and the screen DPI is never read again. Fonts should work the same way the other object kinds now do, with one validated lookup and a clean shutdown.

Right now the fonts live in a std::unique_ptr<ObjectRegistry> created with registry_create(sizeof(FontRecord), ...). Each function works on void* records. load_font calls registry_allocate and then works out the object id itself: the record address when the caller passes PB_Any, otherwise the number it was given. It also decides whether to return that id or the HFONT. free_font checks for PB_Any itself and calls registry_free_all, and for a single font it uses registry_get. is_font is the only function that does the validating registry_find plus the registry_liveness check, which its comment says must happen so that a stale or foreign handle is never read. font_handle and free_font skip that check, so the three ways of reading a font disagree about what counts as a valid number.

The XML documents, windows and directory scans are being moved to the typed ObjectLibrary<T>, so fonts should move with them. ObjectLibrary gives a typed create(id) that returns the record, the resolved id and a result(native) helper. That helper should reproduce the old rule: the id for PB_Any, the native value otherwise. It also gives find(id), free_all_or_find(id) and release(id). Routing font_handle, free_font and is_font through the same lookup removes the inconsistency instead of copying the liveness check into two more places. window_record used exactly that registry_find plus registry_liveness pair and now collapses to find, so find is probably the validating lookup. I still want to confirm in the library header that it checks liveness and returns null for PB_Any. Otherwise is_font and font_handle would lose the early PB_Any return they have today.

In free_font, free_all_or_find should free everything and hand back nothing when given PB_Any. For a single font it should hand back the record. I keep the existing order, calling DeleteObject on the handle first and then release(id). The free-all path calls free_font once per record through the callback passed at construction, so the recursion has to work with real ids and never with PB_Any. In load_font, a failed CreateFontW must release made.id rather than the caller's number, because with PB_Any these differ. The old code handled that with its local object variable.

end_fonts currently only frees the fonts. Because init_fonts returns early when g_fonts is already set, a shutdown followed by a restart keeps the old table and the old DPI. Resetting g_fonts after freeing makes init_fonts build a fresh table and call read_screen_dpi again, the same way end_xml_library and end_windows now reset their libraries. The include also has to switch from object_registry.h to object_library.h. I still need to check whether any other file calls registry_* on the font table.

A test should cover the following. Loading with PB_Any returns an id that is_font and font_handle accept, while a numbered load returns the HFONT itself. A freed or made-up number gives nullptr and 0. free_font(PB_Any) deletes every font. end_fonts followed by init_fonts gives an empty table in which earlier numbers no longer resolve.